ReadText can report through its out-flags that a newline was written as CR LF when the stored newline was not CR LF, even though that newline never fit in the buffer. The out-flags should describe only what was actually written, and the header should say so.

Today, when ReadText meets a hard newline in range and the flags ask for CR LF (hard kind 3), it sets kReadOutNotCRLF for a row whose newlineType is not kNewlineCRLF before it calls out.Newline. If the buffer has no room, Newline fails and the loop breaks, but the flag is already set. A caller that checks the out-flags then learns about a conversion that never reached dest. The fix is to set the flag only after Newline succeeds. That keeps the rule that a converted newline is written whole or not at all. I also add to the header comment what the out-flags mean: 1 + 2 for a newline written as CR LF that was stored otherwise, and kReadOutNul (4) for a NUL written as a space. The NUL path probably needs the same check, so it still needs a look.

A test should compare ReadText against a model that works from plain text. It should use random ranges, including reversed ones, random flags without the soft-row bits, and small capacities, including 0 and capacities where kReadTerminate reserves a byte. It should also cover a range that starts inside a CR LF, with and without kReadPartialNewline. It should assert both the bytes and the out-flags, and with a large buffer it should check that MeasureText bounds the written count.